The disassembler's failure boxes, stop messages and questions appear only in Japanese. Users outside a Japanese locale cannot read why a run stopped. Under a non-Japanese locale these texts should be in English, and the Japanese ones should stay unchanged.

Today the register-failure box that Run raises carries fixed Japanese text, for example "INCLUDEファイルから指定されたデバイスのレジスタ設定が見つかりません". Some other tests compare against constants such as kRegisterFailureTitle. Once the texts are chosen by locale, any test that reads them has to fix its own locale, or it passes or fails depending on the machine running it. So the run fixture gets a scoped Japanese locale as a member. That keeps every existing Japanese expectation valid without rewriting it. The CLI fixture does the same, and its expectations build the text through Tr(Message::...) where a constant was used before.

The register-failure test then switches to the English locale inside its scope and runs an end record again. It should pin four things. A second failure is recorded. Its title is "Register settings error". Its text is "The register settings of the chosen device are not in the register file". The title returned in the outcome is the same as the box's title, so the two cannot drift apart.